The test files for the download and upload forms and operations mix their layout of `h.RunUntil(...)` calls that take a lambda condition and a step limit. Many of these sit on one very long line, so they read differently from the surrounding code. A line-wrapping pass over the whole test suite probably also touches these. The tests should share one consistent layout so that they read uniformly and later diffs stay small. Behaviour, conditions and step limits must not change.

Right now the form tests call `h.RunUntil(conn, [&] { ... }, 300)` and similar forms as one long line inside `ASSERT_TRUE`. The conditions include `CellsReceived() >= 40`, `Finished()`, and comparisons of `State()` against an enum. The step limits vary, with values such as 100, 300, 400 and 1000. Some lines run well past the width the rest of the file keeps to. The same pattern repeats in the operation tests and the fault tests, and so do the multi-line `Message` connect lambdas in the `DownloadRun` and `UploadRun` helpers. So I am treating this as a layout fix across all these test files, not just one.

I am using the layout a formatter gives for a call whose lambda is not the last argument. It breaks right after `RunUntil(` and puts the connection, the lambda and the limit on one indented continuation line. I keep each lambda body on a single line rather than expanding it into a block. This keeps every call to two lines and leaves the condition readable in one place. For the connect helpers I collapse the short lambda onto its own continuation line. Nothing semantic moves. Each connection argument, condition expression and step count stays exactly the same, and so do the unasserted `h.RunUntil` calls in the fault tests. Because no logic changes, no new test is needed. What matters is that the existing tests still build and pass unchanged, which confirms the reformat left their behaviour intact.